When an integer column holds a double past the 64-bit range (SQLite turns an overflowing integer sum into a REAL) or an infinite value, the exports and the result grid print a wrong integer. They should print the actual number, matching a DOUBLE PRECISION column.

The writers for text, CSV and HTML, the spreadsheet cells and TModelo_Resultado::Texto_Celula all handle an Inteiro field in the same way. A string carries the database's digits and is used as is. Anything else goes through Como_Inteiro or toLongLong. A double such as 2^63, -1e19, 1e300 or infinity cannot become a qint64, so what comes out is some clamped or undefined integer that the value does not hold.

I want a single predicate, declared next to Classe_Campo, that each writer can call. It returns true for anything that is not a double or a float. For those two, it rounds with nearbyint and checks the result against [-2^63, 2^63). That comparison is also false for NaN. When the predicate says the value does not fit, each writer falls back to its own real formatter: Formatar_Real with the float mask, Real_CSV, Real_HTML, Valor_Numero, or the grid's Numero branch through a fallthrough. A test should build an INTEGER column and a DOUBLE PRECISION column with the same values, 2^63, -1e19, 1e300 and ±infinity. It should then check that CSV, text and HTML all give equal cells in the two columns, and that the grid texts match as well.